When a run with --apply cannot create its undo journal, for instance because the state folder's place is taken by a file, it warns that the run cannot be undone and goes on to rename everything anyway. A user who counts on undo learns this only after the files have changed. Instead, such a run should rename nothing, explain why, and point to --no-undo. With --no-undo it should still rename and warn once that the run cannot be undone.

Today BlockRenamer begins the journal lazily. The first block that renames anything calls Journal(), which tries UndoJournal::Writer::Begin on the default folder. On failure it sets journalFailed_, warns once that the run cannot be undone, and returns null. RunInFolder then renames without a journal. The failure is found too late to refuse, because the walk is already running. Making Journal() fail the run mid-walk is no good either: earlier blocks might already be done, and the rest would be left half-renamed.

So I'll begin the journal up front in a new Start(noUndo, error), called with --apply before the walk. If Begin fails and noUndo is set, I warn as before and return true. Otherwise I fill error with the reason plus "nothing was renamed" and the --no-undo hint, and return false. Rename then just passes journal_.get(), which may be null, and journalFailed_ goes away. Because the journal now exists before anything is planned, I want the comment to say that a run planning nothing leaves no journal behind. Whether the Writer really leaves nothing on disk until a record is written still needs a look in UndoJournal.

Other places need to follow. The header declares Start, and the CLI parses --no-undo, accepts it only with --apply, and calls Start before walking, exiting 1 on false. The test should pin down several things. The refused run exits 1, leaves both files untouched, and names the folder error along with "nothing was renamed". The --no-undo run renames and says the cannot-be-undone line exactly once. --no-undo without --apply is rejected with exit code 2.